The shared error-code tests iterate over a table of libraries, but the rest bus library is missing from it. Its error reporting is therefore never checked alongside CAN, Ethernet, trace and the rest. It should be covered too, even though its error numbering differs from the others.

The table pairs each library's name and code constant with four expected result codes. Every existing row follows the same shape: one library-specific code appears in the first, second and fourth columns, and a 0x…0002 code sits in the third. The rest bus library, whose constant lives in the cyclor namespace, does not fit that shape. It is numbered apart in the 0x020A range and has no length-specific codes. Where the others report a length problem, it probably reports "invalid parameter" or "configuration error" instead. So its row uses 0x020A0005, 0x020A0003, 0x020A0006 and 0x020A0005, with a short comment explaining why it breaks the pattern. Adding the row is simpler than special-casing the library in the test bodies.

The cyclor header has to be included for the constant. I still need to check which column each check consumes, so that every code lands in the right slot. That includes the oversized-record case, which sends one byte more than the record holds. The tests should pin the exact code the rest bus library returns in each case.